Saving the current field data to an xlsx or csv file gives no sign that it worked. The file is written, but the panel stays silent, so the user cannot tell whether the save happened or where the file went. After a successful save the panel should show the full path of the written file, in a form the user can copy. After a failed save it should show no path.

Today saveClick in FieldDataPanel works out the target name inline, with FieldDataWorkbook::xlsxFileName for type 1 or csvFileName for type 2, and passes it straight to the writer. It reports only errors, through dialogs_->message, so a successful save changes nothing on screen. I keep the resolved path in a local variable so it can be written and then shown. I add a selectable QLabel to the button row and give it the stretch that addStretch held before. That way a long path has room, and the user can copy it with the mouse. The text uses native separators and goes through a language-aware helper. On error I clear the label, so a path from an earlier save does not suggest that the failed one worked.

The panel test should check that after each save type the label reads "Data saved to " followed by the native path of the written file. It should also check that an unknown save type leaves the label empty and still raises the "Save file error" message.